The value routines for titles (open, late-fee and updated value, for payables and receivables) are probably being made cheaper for the list screens by reusing what they read during a run. Nothing yet proves that such reuse can never give a wrong answer. A value must stay right when a receipt is written partway through a statement, when the same title is asked for at two dates, when payable and receivable share a key, and when the title changes between runs inside one transaction or is rolled back. Stale money figures here would be silent and costly.

The existing TitleValues tests call each routine on its own through a helper and check one value at a time, such as VALOR_ABERTO with no date or with a date given as text. They never run several calls in one statement, and they never change the data between runs of the same statement. So if the routines begin keeping a title's rows for the length of a run, every current test could still pass while a list shows an old open value. The benchmarks that compare the list searches against plain columns show that the cost of these calls is being watched. That cost is the pressure towards reuse, and this test has to stand against it.

I want the check to go through the real query layer and not the direct routine helper. Reuse, if it exists, would be keyed to a statement or a run, and only a TQuery opened on the "Data_Base" component behaves the way the screens do. I wrap the fixture's handle in a TDatabase with AdoptHandle, then bind :DIA as kVencimento and read every field as a float. That needs the database and query headers and vector.

The hardest case is a write made in the middle of the statement. The host's routines are allowed to write, so I register a test routine, PAGA_NO_MEIO, with db::RegisterRoutine. It inserts a 300 receipt for the given receivable, dated one day before the due date, under bank movement 77, and returns 1. In one SELECT from DUAL, VALOR_ABERTO comes before it and again after it. The expected values are 1000, 1, 700, and then VALOR_MORA at :DIA + 10 giving 15. This relies on the result columns being evaluated from left to right, which I think holds for this engine but should be confirmed. If the routine's insert fails, it reports the error through sqlite3_result_error, so a broken setup cannot look like a passing test.

The second statement covers the other ways a key could collide. VALOR_ATUALIZADO for receivable 1 at :DIA and at :DIA + 2 must differ: 700, then 700 + 20 + 3. The payable with the same key 1 at :DIA + 2 must show 1000 + 20 + 3, because the receivable receipt is not its own. So any reuse has to be keyed by family, title and date, and not by title number alone.

The third part uses a single transaction. I run the same payable open-value statement several times. First it should read 1000. After a payment of 250 added with AddPayment (movement 78, two days before due) it should read 750. After setting DATA_BAIXA to the due date it should read 0. After a ROLLBACK it should read 1000 again. This shows that nothing carries over from one run to the next, even with no commit in between, and that a rolled-back change leaves no trace. I use explicit BEGIN and ROLLBACK through Exec so that the query layer's own transaction handling does not hide the case.

The test does not fix how any reuse is built. It states only the rule that a title read once in a run never stands for another read. It complements the Dialect test for format models in another file, where the cache key is the text alone. Both AddTitle calls use kValues[0], so the 1000 base is the same for both families, and the differences in the results come only from the receipt and the dates.